When a string is too wide and gets elided, the writer measures the full text and then lays out the shortened text from scratch. The shortened text starts with the same characters as the full one, but every glyph and fallback lookup is done again. For long strings this doubles the work. I want the shortened text to reuse the work already done for the start it shares with the full text. The widths must stay exactly as a fresh layout would give them, and missing characters must still be reported for the new text.

Today `layOut` keeps one cached layout: the font, the text and the `placed` glyphs with their total `placedWidth`. It returns the cached width only when both font and text match exactly. Any other text clears `placed` and calls `place` on the whole string. `place` walks every UTF-16 unit, combines surrogate pairs, finds the font that has each character and adds up the advances. The cache never hits for an elided text, which is the full text cut short and then ended differently. So a long caption that needs eliding is placed twice.

My plan is to let `place` start partway through. It will take a start offset `from` and a running `width`, and append glyphs from that offset onward. In `layOut`, when the font matches, I find the common start of the new and previous text with `std::mismatch`. Then I walk the cached glyphs and keep each one whose source range ends within that common start. A glyph's end is the next glyph's `offset`, or the previous text's length for the last one. I add the kept advances into `width` in the same order a fresh layout would use. That keeps the floating-point sum bit-for-bit equal to a full re-layout, and it matters because `fittingUnits` compares widths against a limit. After that I resize `placed` to the kept count and resume placing at the end of the last kept glyph.

I considered caching per-character results in a map, but that adds state and lookups for no gain over simple prefix reuse, which matches how eliding works: measure everything, then shorten. Keeping a single cache also keeps the early-return path for an identical text unchanged.

Two edge cases stop reuse early. In the first, the previous text may have a lone high surrogate right at the end of the common start. In the new text that unit may be followed by a low surrogate and form a pair. So I stop before any kept glyph whose last unit is a high surrogate, when the new text goes on past it. In the second, a glyph with id 0 means no font had the character. That character has to go through `place` again so it is reported for the new text as well, so I stop there too. The other caller, `fittingUnits`, places the tail into `d->tail` separately. It just passes 0 for both the offset and the starting width, and its behaviour stays the same. The `reserve` call should now count only the units still to place.

Tests should check a few things. Laying out a full text and then an elided prefix-plus-tail must give the same width, compared exactly, as laying out the elided text alone. They should also check that the glyphs match. One case should split a surrogate pair right at the shared boundary, so that the previous text ends in a lone high surrogate and the new one completes the pair. Another should put a character no font covers inside the shared start and confirm it is still reported for the second text. Texts in a different font must not reuse the cache.